The measure screen draws its own copy of the gate-buoy circles and the course crosses over the picture. The setup screen is moving to an overlay that is repainted each time from the calibration, so the two screens now have separate drawing code for the same marks and can drift apart in look and in which points they show. The measure screen should draw the gate circles and the course crosses from the calibration through the same overlay drawing the setup screen uses. The colour, size and set of crosses it shows today should stay as they are.

Today MeasureScreen::paintEvent draws the picture, sets a white pen 2 pixels wide, and calls two private helpers. draw_buoy_marks reads the four kGateBuoys points from state_.calibration. It draws a circle of radius 2·s twips around each drawable mark, then, after all the circles, puts five dots at each drawable mark's centre and 5 twips up, down, left and right. Those positions are every kGuideBuoyX against every kBuoyRowY, plus the reference line at y 0 and at each buoy row. The setup screen does the same kind of drawing with its own code. Its canvas is becoming a painted-afresh overlay driven from the calibration, so this is the natural time to share one painter.

I plan to add a shared overlay painter in screens/course_overlay_painter.h, built on a QPainter and a colour. From it the measure screen needs gate circles taking the calibration and a radius, and course crosses taking the calibration, a list of crosses and the arm length. The list of which course crosses to draw should come from core/course_overlay.h rather than course_geometry.h. The measure screen calls measurement_crosses() there and gets the guide-buoy grid plus the reference-line points. The setup screen's "Show Course" probably wants a different set, which is why the list is a parameter and not baked into the painter. I could have lifted the two helpers into a free function, but then the setup screen's colours, widths and cross sets would need extra flags. A small painter object that holds the pen colour reads better.

Things to keep: the circle radius stays 2·s, the arm stays s, and the colour stays white. The pen width was 2 and the painter has to keep that, or the measurement pictures change. Points with no picture under them must still be skipped. That covers both course_to_picture returning nothing and drawable failing. The painter has to do its own far-off or non-finite check, because drawable and px are members of MeasureScreen. The black pen for lnMeasure_ and lnHorizPos_ is set after the overlay, so it is unaffected. The header has to drop the two private declarations, and the array include may no longer be needed here.

A test should render the measure screen with a known calibration and pin down white pixels at a gate circle's edge and at a guide-buoy cross arm. It should also check that nothing is drawn when the calibration maps a course point off the picture. Comparing the rendering with the old one for the same state would catch a changed pen width or cross set.